Two keyboard tests each carry their own copy of the key sequence that opens an outline, a corkboard and a file explorer tab from the tree. If the way those tabs open changes, both copies have to be fixed by hand. The sequence should live in one shared place.

Today the focus test for Ctrl+Tab in KestrovaFocusShown opens an outline, a corkboard and a file explorer tab with its own key sequence. It presses Ctrl+M. Then, for each of "fraCorkboard" and "fraFileExplorer", it presses Ctrl+Shift+T, uses F6 until the focus reaches fraCorkboard, uses Tab until it reaches the tile, and presses Return. The menu-accelerator test in KestrovaKeyboard has the same loop word for word. I will move the loop into a protected helper on the shared fixture, next to ShowProperties, with a comment that explains what it opens.

The helper keeps ASSERT_TRUE, which only returns from the helper when it fails. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed assertion would let the test go on with the wrong tabs open. No behaviour should change. The later assertion in this test that there are at least four tabs still checks that the helper did its job, and both tests should pass just as they did before.